The roof bolting tool's help page walks through a worked example: bolt density on the first tab, then anchorage on the second. No test checks that the dialog, fed the help page's inputs, shows the figures the page prints. If the arithmetic or the rounding of any box drifts, the help page and the program disagree without anyone noticing. I want the help page's example reproduced exactly on both tabs, including which interface governs, so the documentation stays a true description of what users see.

The existing roof bolting tests enter a worked case and check the ordering of OK's checks, but none of them uses the numbers from the help page. I am adding one test that opens the dialog and types the help page's density inputs: txtStrength, txtDiameter, txtLength, txtSF, txtHeight, txtUnit and txtWidth. It then switches the tab widget to index 1 and types the anchorage inputs, from txtDiam2 through txtSF1. The tables of box names and strings keep it close to how the help page lists them. The same is being done for the rosette, transformation, plane elasticity, lab test and 3D elasticity dialogs, so the shape should match theirs.

The checks compare the displayed text, not the underlying doubles, because the help page quotes rounded figures. That means one decimal for the capacities (188.5, 125.7, 46.8) and two for the densities (0.37, 2.69, 1.86). Comparing strings also pins down the formatting. On the anchorage side, Text1, Text2 and Text4 hold the three capacities, and Text3 holds 89.7. As far as I can tell that is the smallest, 134.6, divided by the safety factor of 1.5. The page says the resin/rock interface governs, so I note that beside the expectations. Each mismatch reports its box name so a failure is easy to read.

Label8 should stay empty for this case; I take it to be the warning line, but I should confirm what it shows. Finally I press btnOk and expect no messages, because a valid example should pass every OK check without complaint.